Two of our decoder test suites, the malformed-input tests and the decompression-bomb tests, each carry their own private helpers for building files by hand: byte writers, a PNG chunk builder with its CRC, and a little-endian TIFF directory builder. The copies have drifted. One PNG chunk builder writes a full 32-bit length and the other writes only 16 bits. The bomb suite also needs TIFF inputs next. These builders should live in one place that any test can use, so hand-made inputs are built the same way everywhere.

Right now the malformed-input test keeps four helpers in its anonymous namespace. `put16` and `put32` write little-endian values. `tiffWithEntries` builds an "II" TIFF with a single directory of one-count entries, storing SHORT values (type 3) in 16 bits and everything else in 32 bits, followed by a caller-chosen next-directory pointer and 64 bytes of padding. `pngChunk` frames a chunk with a big-endian 32-bit length, the type, the data and a zlib CRC over type plus data. The bomb test has its own `put16be` and its own `pngChunk`. That copy writes the length through `put16be` at offset 2 of a zeroed four-byte field, so it only handles chunks under 64 KiB. Both files include zlib only for the CRC.

The problem is duplication that has already diverged, and it is about to get worse. I want a `tiffWithoutData` bomb, a bilevel fax page whose one strip is empty or points past the end of the file, and copying `tiffWithEntries` a second time would make three private builders. So I'm moving the builders into a shared support header next to `fixtures.h`, in the `fixtures` namespace. Both tests then pull in `pngChunk` with a using-declaration, the malformed test also pulls in `tiffWithEntries` that way while the bomb test calls it with a `fixtures::` prefix, and both call the byte writers with a `fixtures::` prefix. I'm not folding them into `fixtures.h` itself, because that header is about real encoders and loading. Hand-forged bytes are a separate concern, and keeping them apart keeps the zlib dependency out of every test that only needs fixtures.

I'm naming the byte writers by byte order, `putLe32` and `putBe16`, rather than keeping the bare `put16`/`put32`. The two suites need opposite byte orders: BMP and TIFF fields are little-endian, while JPEG SOF dimensions and the PNG IHDR fields are big-endian. A shared `put32` whose byte order you have to look up is exactly the kind of trap this cleanup should remove. The little-endian 16-bit writer is still needed inside `tiffWithEntries`, so it moves over with it.

The shared builders must produce the same bytes the existing tests rely on. For `tiffWithEntries`, that means keeping the count of 1, the SHORT-versus-LONG value placement, the padding, and the default `next = 0`, since some malformed cases probably pass a looping or out-of-range next pointer. For `pngChunk`, I'm keeping the full 32-bit big-endian length. That matches the bomb copy for every small chunk it builds now, since the IHDR data is 13 bytes and IEND is empty, and it removes the silent 16-bit limit. Dropping `<zlib.h>` from both tests depends on the shared header or its source including it, and the support library probably needs to link zlib. That needs a look in the build files.

Nothing observable should change in the existing cases. The BMP offset and 2^30 × 2^30 size cases, the PNG-without-data bomb and the JPEG empty-scan bombs should still fail or pass exactly as before. The new TIFF bomb cases should pin down that a huge fax page with zero strip bytes, or a strip offset beyond the file, is rejected quickly instead of allocating a full page.